When the scroll bar control in the string grid has no owning grid, its Paint still draws a solid background in the window colour, with a thumb drawn after it. Without a grid there is nothing to scroll and no colour to follow, so it should draw nothing at all.

Right now TScrollControl::Paint takes the canvas first and then asks for Grid(). It checks g for null in two places. The clNone test only runs when a grid exists. The fill colour falls back to clWindow when there is none. So a scroll control without a grid still fills its client rect with the window colour and then goes on to work out the thumb extent. That is a made-up look for a control that has nothing to show. It also leaves the later thumb code relying on those scattered guards.

I'd rather return at the very top when Grid() is null, before touching the canvas. After that, g can be treated as non-null everywhere. The clNone check then picks between DrawParentBackground and a fill in g->ScrollColor(), and the clWindow fallback is dropped. I'll also fix the header comment so it says the grid's cells show around the thumb. A test should check that a control with no grid paints nothing, and that the clNone path and the coloured path still behave as they do now.